The trailing unit comments in the anonymous-namespace constants block of the isorates source are misaligned: hbar, speed_of_light and radius_parameter do not line up with proton_rest_energy. Bring them into one consistent column so the block reads cleanly. The values and behaviour must stay exactly as they are.

In the constants block, the unit comments sit at different columns. The comments on hbar and speed_of_light sit farther left than the one on proton_rest_energy, and the comment on radius_parameter sits one column short of it. That looks like leftover padding, probably from an older layout or a hand edit that nothing tidied afterwards. I align the comment for radius_parameter with the one on proton_rest_energy, and the comments for hbar and speed_of_light with each other, two spaces after the longer of those two lines. This is whitespace only.

I leave the values alone, and especially fine_structure and proton_rest_energy. The comment above them explains that they are kept as single-precision values widened to double so the table digits do not move. "Cleaning them up" into plain double literals would change results, so that is out of scope. No test is needed beyond confirming the build and the existing table outputs are unchanged. If the project has a formatter config, this spacing is probably what it would produce anyway.